DefineFont2 output cannot represent a font whose glyph shapes have been stripped, for example device fonts or fonts that carry only layout and code data. It always writes the shape records and a full offset table. Such fonts should be written without shape data, and the offset and code-table offset values should stay consistent so the tag remains readable.

Right now DefineFont2 begins writing offsets at (n + 1) * offsetSize, writes one offset per entry in shapes, and adds each shape's size as it goes. It then writes the code-table offset, which is either f.codeTableOffset or the running total, then dumps every shape with w.Raw, then the glyph codes. A font flagged as stripped has no shape bytes to write, but this path would still emit n offsets that point at data that isn't there. When f.stripped is set, I'll write a single zero offset if there are glyphs and none if there are not. The computed code-table offset then becomes 2 * offsetSize or offsetSize, and the shape bytes are skipped. Glyph codes are still written.

I'm choosing to branch on the flag over emptying shapes, because n still has to count the glyphs so the code table and the later per-glyph data stay aligned. An explicit f.codeTableOffset still takes priority over the computed value. I should check that the parser sets stripped when it sees this layout. Tests should round-trip a stripped font with zero glyphs and one with several, for both offset widths, and confirm that the offsets and codes survive.